Deleting a capsule or a folder today reports failure the same way whether another delete of that entry is already running or the write to the store stopped partway through. The caller sees only "no count", so the card or folder row cannot tell the user that their delete didn't finish and should be tried again. The delete should report which of these happened, and how many shots were un-filed when it succeeds. When a delete is cut short, the user should see a plain note on that entry saying so, and choosing Delete again should finish the job.

Right now `deleteCapsule` returns `QCoro::Task<std::optional<qsizetype>>` and `deleteFolder` returns `QCoro::Task<std::optional<int>>`. Both use `std::nullopt` for two unrelated cases. In the first, the `Underway` guard isn't taken because a delete of the same ID is already in progress. In the second, the pipeline's unfile came back empty or the `PreferencesService` died during the await, and that path logs "delete stopped". A caller can't distinguish "someone else is handling it" from "it broke halfway, please retry". Only the second case should produce a note on the entry. The two return types also differ for no good reason, which is why the test fixture had to convert the folder's int result by hand.

I'll make both functions return `EntryDeletion`, which carries an outcome (Underway, Unfinished or Deleted) and the count of un-filed shots. Extending the optional with a sentinel value or an out-parameter would keep the ambiguity or make the coroutine signatures awkward, so a named outcome is simpler. I'll build the three results in small non-coroutine helpers and `co_return` their return values, rather than writing braced temporaries directly in `co_return`. g++ 12 mishandles braced temporaries inside coroutines, and I'll leave a comment explaining why the helpers exist. The test doubles in the editor tests avoid the same problem by assigning into a local and returning that. I'll also add one shared `unfinishedDeleteNote()` string. The capsule card's "deleteNote" role and `FoldersEditorModel::DeleteNoteRole` will both show it, and the tests compare against it.

Order of operations still matters. The capsule or folder is removed from preferences only after the unfile succeeds, which is the pass that finds no filed shots left. If the unfile stops early, the entry stays listed, so a second Delete picks up the remaining rows. The pipeline's `unfile` is also changing: it now takes a field index and writes only rows that are still filed there. Because of that, the count inside Deleted covers just the shots actually moved, and a shot the user moved elsewhere in between keeps its new place. The callers in the capsules tab and the folders editor need to switch on the outcome. They should set the note only for Unfinished, and clear it on a later success.

The tests should pin down several things. A successful delete returns Deleted with the exact count, for example 12. A failed write partway through returns Unfinished, and retrying returns Deleted with the remaining count while leaving exactly one stored entry. A shot moved between chunks is neither written nor counted. The row's note text shows after an unfinished delete and disappears once the retry removes the entry.